When a host application switches the process to a comma-decimal locale such as German, the GUI module misreads and miswrites numbers. Property values like an Alpha of "0.5" parse wrongly, and Lua turns 1.5 into "1,5". Whatever locale the host or a script sets, every number the module reads or writes should behave as in the "C" locale, so that looks, layouts, properties and script results stay correct.

Today each public operation starts with QGUI_REQUIRE_RUNNING, which only returns the failure answer when the module is not running. After that guard the operation runs under whatever locale the process has. The GUI library reads numbers in looks, layouts and properties through the C library, and Lua's number formatting follows the locale too. So under de_DE a property string like '0.5' can be read wrongly, and tostring(1.5) comes back with a comma. I could fix each parse site, but the parsing is inside the GUI library and Lua, so I can't reach it.

Every operation already goes through the guard, so I will make the guard also open a scope object from strtools.h that holds the "C" numeric locale for the rest of the operation. This means the macro can no longer be a do/while block. It ends as a declaration that the call site finishes with its semicolon, and I need to check that no caller uses it where a declaration is not allowed. The test sets de_DE.UTF-8, which the deps script installs. It runs a Lua file that sets Alpha to '0.5' and formats 1.5. It restores the "C" locale before its assertions, then expects the text "1.5" and an alpha of 50 percent.